The C++ sources and tests are laid out inconsistently. Some lines run well past the width used elsewhere. Others are wrapped early by hand. Trailing comments sit three spaces after the code in some places and two in others. Short functions and case labels are spread over several lines in one file and kept on one line in another. I want every file to follow one formatting style that the formatter applies the same way each time. Reviews should then show only real changes, and no one should have to fix spacing by hand. Behaviour must not change at all.

In the crash-safety test, the long `sleep_for` call in the kill loop runs past the line width the rest of the code keeps to. The comment after the `written` map sits three spaces from the code. The closing `printf` keeps its format string on the call's first line, with the arguments hanging under it. The other files have the same problems. The `StatementModel` one-line functions and `case` labels are wrapped onto several lines. The `pread` call is split early. Trailing comments in the model header and the value-text tests also use three spaces. None of this is a bug. It comes from hand formatting with no single rule behind it, so each touched line drifts a little.

I will run the formatter over the whole tree instead of fixing the lines I happen to notice. Fixing by hand would drift again with the next edit. A single mechanical pass gives output that can be reproduced and checked. That means accepting the formatter's choices even where they look a little odd. In `startWriter`, for example, the child's plain `execl` call ends up on the same line as its `else`. The long double list in the printf test gets unpacked to one value per line. I will not hand-tune these, because the point is that the tool decides. I also have to make sure nothing beyond whitespace and line breaks moves. That includes the string literals split across lines in the `printf`, which must still join into exactly the same text.

No behaviour changes, so no new test is needed. The existing suite, including the crash-safety test with its `EXPECT_GT(partial, 0)` check, should build and pass unchanged. The useful check is that running the formatter a second time changes nothing. That confirms the tree is stable under the chosen style.